The fit benchmark only reports wall-clock times. On a loaded or shared machine those numbers are noisy and say little about the work actually done. The fit is also changing to read rows once rather than once per pass, and before trusting that I need to compare builds and BLAS thread counts. Today there is no way to set the BLAS thread count from the command line, the benchmark prints no CPU time, and the coefficients are printed to only four decimals. I want all three, so runs can be compared for both cost and bit-exact results.

Right now the benchmark builds a synthetic study and times three phases with steady_clock: level discovery through zlevcur and zlevrgi, building the model rows, and fitLogistic over a VectorRowSource. It prints those wall times, the number of passes, the peak RSS from getrusage, and the coefficients with %.4f. Nothing in that output tells me how much processor time a phase used. Nothing records how many BLAS threads ran. The results are also too coarse to show whether two builds give identical numbers.

The fit is gaining a cache of usable rows, so that a group under kFitCacheBytes is read once instead of on every pass. The header promises the results are the same either way. The benchmark is where I want to see that on a million rows. I want to check the timing first: a wall-time drop that is really a CPU-time drop, and not idle waiting on a busy host. I also want to check the numbers, meaning the same -2 log L, c and coefficients to the last digit. The BLAS thread count matters for both. The Hessian accumulation goes through BLAS in blocks of kFitBlockRows rows, and more threads both spread CPU time and can change the order of summation.

For CPU time I will add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. It covers every thread in the process, which is what I want once OpenBLAS runs several. I take a reading next to each steady_clock sample around level discovery and around the fit, and print the CPU figure beside the wall figure. The model-row build sits between those samples. I leave its wall time as it is, since it is only setup. I considered measuring per-thread time with clock_gettime on the thread CPU clock. I rejected it because it would miss the BLAS worker threads.

For threads I will take an optional second argument and pass it to openblas_set_num_threads, which means including cblas.h. That ties the benchmark to OpenBLAS. That seems acceptable for a benchmark, but the build probably needs a look to make sure that header and symbol are what it links against. With no argument the library default stays. For the same reason the exact line prints openblas_get_num_threads() rather than echoing the argument, so the output records what actually ran. I will update the usage comment to match.

For exact comparison I add a block after the four-decimal line. It prints minus2LL, cstat and the thread count with %.17g, then each coefficient with its standard error, the square root of the diagonal of res.cov at index j*D+j. res.cov can be empty when the fit gives up, so I guard that and print 0 instead of indexing an empty vector. The pass count label should say passes over the rows, because with the cache in place that number drops to 1 and I want the meaning unambiguous.

Testing belongs to the unit tests, not to the benchmark. The logistic test on the job-training data should run with the default cache and with cacheBytes 0. It should expect one pass when cached and more than three otherwise, and the same reference-matching coefficients and messages in both cases. That pins down the claim that the cache changes speed and not results.